The Q4 round trip sends one group at a time through the quantize and dequantize kernels. Because of that, the wider vector kernels never get a full block to work on, and each call pays per-call overhead on a single group. Groups are independent of each other, so the round trip should process several at once. Its output must stay bit-identical to the scalar quantize-then-dequantize path.

Today q4_round_trip steps through values one Q4_GROUP_SIZE group at a time. For each group it calls quantize_q4_into with room for a single scale and Q4_GROUP_BYTES of packed nibbles, reads that one scale back with io::get_f32, and calls dequantize_q4_into for just that group. The groups are quantized independently, so I can hand the kernels a run of them in one call without changing any result. I will take four groups per step, which fills one AVX-512 block. The scale and packed buffers grow to four groups' worth. After quantizing, I decode one scale for each group that is actually present, using q4_groups(n), and pass the whole scales array to dequantize_q4_into.

The edge case is the tail. The last step can hold fewer than four groups, and its final group can be partial. n is min(4 × group size, remaining), and the scale loop stops at q4_groups(n), so it never reads scale bytes the kernel left unwritten. I assume the kernels already handle a span covering several groups plus a partial one, since they take a length. That still needs a quick check. A test should compare the round trip bit for bit with scalar quantization followed by dequantize_q4_into_scalar, across lengths that are not multiples of four groups.